The test FilesAnotherUserMadeUnderTheOldNamesDoNotStopThisUser plants files owned by another user and only removes them at the end of its final loop. If an ASSERT fails midway, those files stay in the shared folder and in /dev/shm, where they can break later runs. They should be removed however the test ends.

Right now the planted paths, the mutex file under folder and the mapping under /dev/shm, are unlinked inside the last verification loop, one per iteration after its EXPECTs. ASSERT_GE on the open returns from the test body at once, so a failure there skips that loop entirely. Any earlier fatal assertion does the same. Files already created then stay behind, owned by kOther, and probably collide with the names that later tests or runs expect.

I'll use a small local RAII struct holding a reference to the planted vector, whose destructor unlinks every entry, and construct it right after the vector and before the first open. Then the cleanup runs on every return path, including gtest's early returns. Calling unlink on a file that was never created just fails harmlessly. The per-file unlink in the final loop goes away so nothing is removed twice and the stat checks still see the files. The existing assertions stay as they are.